In the "수업시수 자동 조절" (hours adjustment) dialog, the preview's coloured numbers and notes can be hard to read. The changes and expected hours are drawn in pastel peach, mint or red, and the notes in the warning colour, directly on the dialog's surface. Pastel tones on a light surface, or their dark-theme counterparts, can fall below text contrast. Each tone should stay recognisably its hue but reach readable text contrast on the surface, in both themes, and keep following theme changes.

Right now ToneLabel::paintEvent sets the pen straight to the picked member of AppColorsContext::colors(this). Whatever pastel the palette holds is used as-is on the dialog's surface, and nothing checks its contrast against that surface. The fix belongs in the label, not in the palette. Deepening pastelPeach or pastelMint globally would change every other place those tones fill backgrounds. So I will pass the colour through ui::readableOn with ui::themeOf(this).colors.surface as the background. That deepens the tone in the light theme, or lightens it in the dark one, in its own hue and only as far as needed. Because the lookup still happens at paint time, theme changes keep working. I also need the contrast and theme headers, and a class comment saying the label is made readable on its surface.

The test belongs in the parameterised PageWidgetContrastTest, so it covers both themes. For each of pastelPeach, pastelMint, error, warning and textTertiary, it builds a ToneLabel reading "-200" on the view and draws it zoomed on colors().surface. It then asserts the ink meets ui::kTextContrast while staying in the tone's hue. SCOPED_TRACE with the colour name makes it clear which tone fails. Tones that already read well should pass unchanged, so the check also pins down that readableOn does not distort them.